Reading invoice payments for the invoice list still runs its own hand-written query loop. The rest of the data layer now reads rows through a shared row-iteration helper. This one path should read payments the same way, so that every read goes through one code path and behaves consistently. The payments each invoice ends up with must stay the same.

Today readInvoicePayments builds a forward-only QSqlQuery and binds values with execBound. It works out the payment column count as q.record().count() minus one, then walks the results, appending storedRowOf(q, 1, paymentColumns) to the dependents of the matching StoredRow. I want it to go through forEachRow with a callback taking a StatementRow, as other readers probably do. The catch is that the callback only sees a row, not the query record. So I can't get the column count from the result anymore, and I need it before iterating. I'll take it from QSqlDatabase::database().record("invoice_payments").count(). That needs the QSqlDatabase include. It matches p.* only as long as the table schema and the SELECT stay in step.

The StatementRow version of storedRowOf seems to take the total column count first (1 + paymentColumns), then the offset and width. I still need to check its signature. The invoice_id column comes from q.integer(0). Unknown invoice ids are still skipped via rows.value returning null. Errors should flow through forEachRow's error parameter. A test should pin down that each invoice gets exactly its payments, in pay_id order, with all payment columns.